The import benchmark's fixture builds its 2048 short stereo WAVs by running a raw JUCE WAV writer once per file. Setup does far more encoding work than it needs to, and it writes audio through a path the application never uses. I want the same tree of 64 cue folders under four reels, with the same export-style file names and silent 24-bit stereo content. Setup should be cheaper, and the files should come from the project's own WAV encoder, so the benchmark scans files like those the app itself writes.

Today the `ImportTree` constructor fills a float `AudioBuffer` of 2 × 480 silent samples. For every one of the 2048 names it opens an output stream, creates a `WavAudioFormat` writer at 48000 Hz, 2 channels, 24 bits, and writes the buffer. Every file has identical content, so all of that encoding after the first file is wasted. The setup also hand-rolls writer ownership with `unique_ptr`, and the project already has an encoder that does this job.

I plan to encode once and copy. I create `root` first, because it has to exist before anything is written into it. Then I encode a double buffer to `source.wav` with `JuceFileEncoder (Codec::wav)` and a default `EncoderSpec`, and `copyFileTo` each name in the loop. I delete the source afterwards. That matters: it sits directly under `root`, and if it stayed, a recursive import scan would probably find a 2049th file. I still need to check that the default spec gives 48 kHz, 24-bit output, or the new comment would be wrong. Keeping the JUCE writer but hoisting it out of the loop would not help, because each file still needs its own encode. Copying bytes is the cheap part.

Errors stay unchecked, as they were when a null writer was silently skipped. If the encode fails, every copy fails and the tree is empty, so it is worth checking that `error` is empty. With the direct JUCE includes and `<memory>` gone, I need to confirm that the encoder header still brings in the JUCE audio and file types used here. A quick sanity check should confirm exactly 2048 files below `root`, each opening as a stereo file of 480 frames.